The scripted USB camera fake used by the tests carries more machinery than it needs. The shared state holds a configurable result code, four positions, an auto-focus flag and four editable speed ranges. The call log records arguments, so each entry is formatted differently depending on the call. I want a much smaller fake. It should keep only the device list and a log of plain call names in the form "name()". Every control call should succeed, and every reading should come back as zero or false. The fake should stay easy to read and maintain. Devices still never vanish in this fake.

Today FakeUsbState has the devices and log lists plus a settable result, the pan, tilt, zoom and focus values, an autoFocus flag, and four SpeedRange members. FakeUsbDevice sends its control calls through two call overloads. One takes a ready-made entry and returns s.result. The other formats "name(arg)". A read template logs and returns the stored value. connectDevice logs the id, moveAbsPTZ logs all three coordinates, and the get* readers return whatever the test put into the state. All of this lets a test script outcomes, but it makes the fake about three times longer than its job requires.

What I actually need from this fake is an ordered record of which backend entry points were hit, plus a device list that decides whether opening succeeds. The header comment already says devices never vanish here. Device loss has its own fake, referenced as fakev4l2io.h. So I am cutting the fake down to that core rather than keeping a half-used scripting layer. I considered keeping s.result as a single knob for failure paths. But once every reading is fixed, one knob alone is an odd leftover, so I am dropping it too. Some tests may depend on a non-zero result, on preset positions, or on arguments appearing in log entries. That still needs a look across the test sources, and any such test will have to move to a different fake or change its assertions.

The new shape has a single private call(const char *name). It appends the name followed by "()" to s.log and returns 0. Every mover, stopper, zoom, focus, moveHome, moveAbsPTZ and setAutoFocus simply returns that value, and their parameters go unnamed. The readers reuse call as well: getPan, getTilt, getZoom and getFocus wrap the 0 in an optional, and getAutoFocus compares it with zero, so it reads false. The readers therefore log entries just like the control calls do. The ranges stay exactly as before, {1, 24, 5} for pan, {1, 20, 4} for tilt, {1, 7, 3} for zoom and {1, 8, 2} for focus. They just become literals in the getters instead of state. checkOSDMenu keeps its log entry under the uniform "checkOSDMenu()" form.

For the connection methods I keep the behaviour and only tighten the code. connectDevice logs "connectDevice()" without the id and still opens only when the id is in s.devices. It remembers the id only on success. reopenDevice still requires a remembered, non-empty id that is still listed. disconnectDevice clears the open flag. deviceLost stays false, checkDevice reports the open flag, and devicePath still builds "/dev/" plus the id or returns an empty string. Writing these with the comma operator keeps each to one line, but the order matters: the log entry has to come before the assignment.

There are two edge cases I watch. First, connectDevice with an unknown id must leave m_id untouched, so a later reopenDevice still targets the previous device. Second, reopenDevice must fail when no id was ever set. Both behaviours carry over unchanged. The header comment also needs rewriting so that it describes the new contract: a device list, a "name()" log, success everywhere, and zero readings.

A test of the fake itself, or of code driving it, should pin down four things. Log entries carry no arguments, for example "moveAbsPTZ()" and "connectDevice()". Control calls return 0. The readers yield 0 and false while still being logged. And the four ranges keep their values. It should also check that opening an unlisted device fails and that reopening after a successful connect succeeds.